When the matrix inversion hits an all-zero row, whether while forming a ply's reduced or transformed stiffness or while inverting the laminate stiffness to get the compliance, the analysis gives the user no warning and no chance to react. The run should stop at that point, tell the user "Singular matrix.", and wait for input before going on. Without this, a degenerate ply or laminate definition can quietly produce meaningless stiffness, compliance and stress output that looks valid.

Today `reducedStiffness`, `transformedStiffness` and `reportLaminateStiffness` each call `invertMatrix` with just the source matrix, the two dimensions and the output buffer. Nothing here responds when the inversion meets an all-zero row, and the session carries on printing whatever comes out. What I want is for the user to see "Singular matrix." and for the program to hold until they answer, as a console tool of this kind should.

I'd rather not have `invertMatrix` print and wait by itself. It belongs with the analysis routines, and tying it to console I/O would make it hard to test and to reuse. So it will take one more argument: a callback it fires when it finds an all-zero row. In this file I'll write one small free function in the anonymous namespace that calls `pauseForInput(16, "Singular matrix.")` from the `consoleio/pause.h` header, and pass it to all three call sites, so the message and code are defined once. I still need to check what the 16 means in `pauseForInput`, and I need to update `invertMatrix`'s signature and every other caller of it elsewhere in the project.

Open questions: whether `invertMatrix` keeps going after the callback returns, and what it leaves in the output buffer. That depends on its body, which I still need to read. I also need to confirm that the callback fires only on a truly all-zero row and not on small pivots. Tests should give a 3×3 and a 6×6 matrix with a zero row to the inversion, using a stub callback, and check that it fires exactly once. A well-conditioned ply input should never trigger it.